The simulated cook can place pans, tap the screen, take shots and describe products, but it cannot reach the Files screen's "Export Holding Log" and "Export Error Log" buttons. An end-to-end test therefore cannot check what a day's exports write to a USB stick. I want a command, "export haccp" or "export errors", that does what the matching button does when a stick is mounted. Once the export finishes it should answer with the path of the file it wrote, so a test can read that file. When no export can happen, it should answer with an error saying why.

Today the cook's line parser knows a fixed table of verbs: place/remove, touch, press, pick, state, link, zones, cabinets, shot, click, show and product. Each has an argument shape such as NoArguments, Bin, File or ProductId. None of them exports anything. The exports exist only behind the Files screen's buttons. Tapping those with "click" would depend on screen layout, and the test still could not tell which file the export produced. It is cleaner to call what each button calls: exportHaccpLog on the HaccpController, and exportErrorLog on the KivErrorControllerT. I can find both as children of the CabinetManager.

The awkward part is naming the result. The export names its file after the moment it writes, so guessing the name from the clock would race against seconds ticking over. Instead I list the stick's directory before the export, for files matching holdingLog_*.csv or errorLog_*.txt depending on the log, and record each file's modification time. When the export is done I list it again and report the first file that is new or whose time changed. The reply is "exported <log> /media/sda1/<name>", using the platform path, which the test resolves through its fake root. If nothing new appears, the reply is "error: <log> export wrote no file".

Knowing when the export is done differs per log. The HACCP controller emits exportHaccpLogDone with a result string. I connect to it once, holding the connection in a shared_ptr so the slot can disconnect itself, and treat anything other than "OK" as a failure with its reason. The error controller's export runs in its worker thread and reports nothing. I queue a call on the worker object, which runs only after the export queued ahead of it. That call then queues the report back onto the cook's thread, so the directory listing and the "say" happen there.

Several checks come first. If isFlashDriveMounted is false, the reply is "error: no USB flash drive mounted". A HACCP export needs get_haccpEnabled and a controller present; otherwise the display does not keep the holding log. An error export needs the controller and its worker.

The parser gains a Log argument shape. It accepts only "haccp" or "errors" and otherwise answers "export takes haccp or errors". The argument count check the table already applies yields "export takes 1 argument(s)" for a bare "export". The log name rides in Command's existing file field, and Command::Kind gains Export. The File case needs care so that Log validates its word before storing it, rather than falling through without a check. The header's command list and the file field's comment must describe the new verb and its replies. The dispatcher in command() has to route Export to the new function.

Tests should pin the parser: both accepted words, a wrong word, and a missing word, each with its exact message, plus that the file field carries "errors". The end-to-end day test should fake a mount by giving the primary display a /media/sda1 directory and a fake /bin/mount that reports /dev/sda1 there. At day's end it exports both logs and reads the reported files. It should check the CSV header, one row per hold in minutes and cabinet time with the shelf derived from the bin, and the error log's lines in local time.